The help text does not mention the live receiver sources (gpsd, NMEA 0183 over TCP or UDP), how many fixes to wait for, or how long to wait. It also omits --gpx for sight reduction. Users cannot find these options without reading the source.

Today the usage text under "Receiver check" stops at --burst, and under "Sight reduction" it stops at --precise and --dut1 before the --json note. The reduce command now accepts --gpx FILE. Its parser rejects an empty value, and the file gets the fix, the lines of position, the DR and the run. If writing fails, the command prints the problem and exits 1 before the report. So the sight reduction section needs one line for --gpx, placed before the --json paragraph.

For the receiver side I am adding --gpsd HOST:PORT (default port 2947), --nmea-tcp HOST:PORT and --nmea-udp PORT. I describe them in relation to --nmea-replay ("the same step", "as --nmea-replay prints them") rather than repeating its output. I also add --fixes (1 to 1000000, default 1) and --timeout (default 30, exit 1 when the fixes have not come). The parsing code for these still needs a look, to confirm the bounds and defaults match what the help promises. "--nmea-tcp HOST:PORT" is too wide for the option column, so its description goes on the next line, indented like the rest. A help-output test should check that each new option appears, that the column alignment holds, and that the stated defaults match the parser.